Two runs of the scenario tool that write the view page into the same place at the same time can interfere with each other. Each run reads the scenario and writes the HTML file with no coordination, so a concurrent run could leave a mixed or stale page. The view command should take its turn with other writers to the directory holding its output.

Today scrivi_vista loads the compiled scenario and builds the title, and only then works out the destination path, either the given uscita or cartella/nome_treno.html. Then it calls scrivi_file. Nothing orders this against another process doing the same thing. The compile command apparently gets ordered access to a directory now, since eight compiles started together are expected to all succeed, and a blocco_cartella helper exists in driver/blocco_cartella.h. The view writer should take part in the same arrangement.

I compute dove first and take a blocco_cartella on dove.parent_path(), naming dove.filename() as the file it touches. I take it before carica_scenario, not just around scrivi_file. That way the scenario that is read and the page that is written belong to the same turn, and a concurrent compile cannot swap the inputs partway through. The lock is a const local, so it is probably released when the function returns on any path, early errors included. An explicit uscita in another directory locks that directory, not cartella, and that still needs a look. A test should run several view writers, or a view together with compiles, at once and check that each finishes cleanly with a whole page.